The number-rule tests are not laid out the way the code formatter lays them out, so a format check probably flags this file, along with other test files. I want the tests brought in line with the formatter, with whitespace only and no change to any case or expectation, so that formatting noise stops turning up in later reviews.

In RoundsExactQuotientsHalfAwayFromZero, the QuotientCase table aligns its trailing comments to a column set by the longest entry, {89999999LL * 100, 900, 10000000}, which has only one space before its comment. The formatter probably wants two spaces between the longest row and its comment, with every other commented row padded to that column. That puts the whole comment column one place further right. I will re-run the formatter over the file instead of padding each row by hand, so the result is exactly what the check expects and stays stable on the next run.

The numerators, denominators, expected values and comment texts all stay as they are. The uncommented sign cases, such as {-5, 2, -3}, need no change. Other test files drift the same way, including the window-model tests with their numeric-box and focus cases and the wrapped defineWindow call, so they get the same reformatting. There is no behaviour to pin down with a new test. The check is simply that the formatter leaves the file untouched and the existing tests still pass.